Three problems with the compound interest calculator window. First, if the program quits right after I save changes to a stored calculation, the update may not finish, so the new amounts can be lost. Second, if a field still has focus when I pick another calculation, start a new one, or when the saved state loads, that field keeps the text I typed for the old calculation, and a later save can write it into the wrong one. Third, a failed save is only logged. Like the edit form, it should show an error and keep offering the save.

Today `saveTask` handles an existing calculation inline. It builds an `itemDataSet`, calls `fill(id)`, copies the four amounts from `values` into the row, and awaits `sqlUpdateCurrent`. If the row is not found, it falls back to saving the values as a new calculation. Nothing outside this coroutine knows the update is running. If the application ends while it is in flight, the write can be cut short. When something throws, the catch only reaches `logFailure` and returns false, so the user gets no sign that the save failed.

To fix the quit case, I want the update to be a save that the end of the program waits for. `varnhold::PendingSaves::track` takes a task, so I move the fill-and-update into its own free coroutine, `updateAmounts(id, values)`. It returns the row's Id, or -1 when the row is no longer stored, and I hand that task to `track`. I track only the storage part, not all of `saveTask`. `saveTask` touches `self`, the snackbar and the refresh, and none of that should hold up shutdown. The helper takes its arguments by value, so it does not depend on the window staying alive. `saveTask` then awaits the tracked task and treats -1 as "deleted meanwhile", as before. One edge case needs checking: I must see what `sqlUpdateCurrent` returns when it fails. If that is -1, a failed update would now also take the save-as-new path, which is not the same as the old found-check. The include of `application/root.h` looks unneeded once this is done. I still need to confirm that nothing else in the file uses it.

For the error path, I follow the edit form. When `self` is still alive I call `showSaveError`, and I keep returning false so the save button stays offered.

The stale text comes from the entry fields themselves. A focused field keeps what was typed in it, even when `m_values` changes under it. So after `onChangeData`, `onNew` and `applyLoadedState` replace the values, the refresh still shows the old typed text, and a save picks it up. In all three places I set `m_entryUnfocused = true` before `refresh()`, which probably makes the refresh drop the focused field's text and show the new values. In `onNew` the flag has to be set before `_savePersistentData` and `refresh`. In `applyLoadedState` it is set even when a pending toggle wins over the loaded expansion state. Whether `m_entryUnfocused` is already declared, and how the refresh reads it, still needs a look.

Tests should pin down several things. After quitting straight after saving a stored calculation, the database holds the new amounts, checked through a read-only sqlite3 query as the menu tests do. A save whose row was deleted meanwhile creates a new calculation. A failing save shows the error and leaves the save offered. With a field focused, switching calculations, pressing new, or finishing the state load shows the new values, and a following save stores those values rather than the old typed text.